Copying the selected item of a drop-down list from the page to the clipboard can silently fail when the machine is busy: the viewer waits for the page to report its lists, and if that takes too long it probably gives up. Then nothing is copied and no status message appears. The copy should instead happen once the page actually answers, however long that takes, without blocking the caller. If the frame is gone by then, nothing should happen.

Today TFrameViewer::SelectedItemOf builds a script that walks every document, collects each select's name, items and selected index, runs it through RunPageScript, and then picks the last list whose name matches case-insensitively and whose selected index is in range. RunPageScript probably waits for the page's answer with some limit, and THtmlFrame::CopyListSelection relies on that synchronous call. On a slow or busy machine the wait can end early, so the result is empty and the copy quietly does nothing. That wait, not the matching logic, is the cause.

Rather than raising a timeout, which would only move the limit, I want an overload of SelectedItemOf that takes a callback and goes straight to page_->runJavaScript, so done runs whenever the page answers. To keep the sync and async paths identical, I'll pull the script text, the conversion of the QVariant answer into RDropDownList entries, and the name lookup into free functions in an anonymous namespace. DropDownLists and the existing SelectedItemOf become one-liners over them, and their behaviour stays the same. The callback captures name by value and moves done in, because the viewer call returns before the answer arrives.

The header needs functional and a comment noting that done may never run if the page is destroyed first, since Qt drops the callback then. In CopyListSelection the lambda must guard the frame with a QPointer, because the frame can be destroyed before the answer comes back. It returns early if the frame is gone or nothing is selected, and otherwise sets the clipboard and shows the status through self. A test should pin down that the async overload yields the same value as the sync one for several same-named lists with the last one winning, that an out-of-range index yields nothing, and that a frame deleted before the answer causes no crash and no clipboard change.